In the reason table, two bilingual messages, the Hungarian text for other-character and for country-code-form, have a single word split across adjacent string literals ("szám" + "ban", "két" + "betűs"). This makes the words hard to read and impossible to find by searching the source. Each word should sit whole in one literal, and the runtime text should not change.

Each row in kReasons pairs a Reason with a slug and a message. The message is built from one or more C++ string literals, with the Hungarian line first and the English line second, split at "\n". In the OtherCharacter and CountryCodeForm rows, the Hungarian line is also broken in the middle of a word. Adjacent literals are joined at compile time, so the program already prints "számban" and "kétbetűs". The problem is only in the source: a search for those words finds nothing, and a reader sees pieces of words.

The fix is to put each Hungarian line into one literal, as the other rows already do. I keep the "\n" at the end of each Hungarian literal and leave the English literals as they are. That keeps the joined strings identical, with the same %s placeholders in the same order. The new lines stay fairly short, so no other wrapping is needed. A test that compares each row's full message with the expected text would lock the output against future edits like this one.